The command-line tool can already run the column analysis (minimum reflux, total reflux, Murphree stepping), but its results stay in text. The diagrams written with --png and --svg show only the design itself. Users want to draw the analysis's overlays over those pictures, the way the desktop app's View menu does, choosing them by name: minimum-reflux, total-reflux and murphree. They also want to write the R-N chart (stages against reflux) as an SVG file. Scripted and batch runs should be able to produce the same figures people get interactively.

The options table in this file registers each flag with a setter, a metavariable and an English and a Spanish help text. The picture options today are --png, --svg and --size. CheckPictureExtensions loops over a small table of Picture entries. For each one it rejects a path whose extension is present and differs from the expected one. The analysis group already has --murphree E feeding r.analysis. The wiring on the other side is now in place. AnalysisRequest gains the three overlay flags and a SetOverlays parser. CasePictures gains rnSvgPath. WriteCasePictures takes the whole request so it can see the overlay choice and whether --size was given.

I add two entries to Options. The first is --overlay LIST, which calls SetOverlays on r.analysis. The second is --rn-svg FILE, which stores its value with SetText into r.pictures.rnSvgPath. I put them next to --murphree, since both belong to the analysis. The help text has to say several things:
- the overlays draw over --png and --svg;
- a comma-separated list of minimum-reflux, total-reflux and murphree is accepted;
- murphree uses --murphree E, or else the case's own E;
- the R-N chart follows --size, defaulting to 1600x1000, and its FILE must end in .svg or have no extension.

Both texts are needed, matching the existing pattern. The boolean fields in each entry should copy those of similar entries. I give --rn-svg the same pair as a file-writing option and --overlay the pair the analysis options use, but I should check what those two flags mean before committing.

For the extension check, I add a third Picture entry for --rn-svg with extension "svg" and the SVG drawing wording. That way a wrong extension such as .png fails with the same message shape as --svg. I don't write a separate check. The existing loop already skips empty paths and paths with no extension, so an unset --rn-svg costs nothing.

For edge cases, the elsewhere code refuses --rn-svg for a general column. An empty overlay list chooses none. An unknown name gets an error from SetOverlays. Tests should pin down several things: --rn-svg out.png is rejected with the --rn-svg prefix; out and out.svg are accepted; --overlay with a bad name is a usage error; and --overlay murphree changes the SVG.